The upload client reports several failures badly. When the peer stops answering, the wait is counted in whole seconds, so a time-out such as 1500 ms is cut to one second, and the failure does not come back as the usual time-out code. A reply with no HTTP status line shows up as a libcurl protocol error rather than as an unreadable reply. A certificate whose name does not match gets no specific code. An address ending in "/" yields a doubled slash in the path. Each of these should give the same code and text as the other upload paths.

Today CommonOptions relies on CURLOPT_LOW_SPEED_LIMIT of 1 byte per second for CURLOPT_LOW_SPEED_TIME seconds to end a dead transfer. That time is `std::max(1, u.timeoutMs / 1000)`: whole seconds, truncated, never below one. A 1500 ms time-out acts as one second and a 300 ms time-out acts as one second. Whatever CURLcode libcurl returns for a low-speed abort then goes through MapCurlError, which may or may not yield the time-out code callers expect. I want the stall to be measured in milliseconds and reported as 12002 directly.

Rather than tuning the low-speed options, I will install an XFERINFOFUNCTION with NOPROGRESS turned off. A small per-transfer state, StallWatch, holds the time-out, the last byte count seen, when that count last changed, and a stalled flag. WatchProgress treats any change in dlnow plus ulnow as progress and resets the clock. If the count stays the same for longer than timeoutMs it sets stalled and returns non-zero, which makes libcurl abort. The abort code alone is ambiguous, so CurlFailure gets a new `stalled` argument and returns 12002 with its WebErrorText before any other mapping. A slow but live upload keeps moving bytes and keeps resetting the clock, so it goes on, which matches the old comment's intent. HttpUpload and FtpUpload each build their own StallWatch right before CommonOptions and pass `watch.stalled` to CurlFailure. In FtpUpload the watch lives inside the same block as the per-transfer handle, so each transfer starts fresh.

There are edge cases. The check only runs when libcurl calls the callback, so detection is probably not exact to the millisecond, only close. The handshake and connect phase move no payload bytes, so a slow TLS handshake counts against the same time-out. That is probably fine, since CURLOPT_CONNECTTIMEOUT_MS already uses `u.timeoutMs`, but it needs a look. `last` starts at -1, so the first callback always counts as progress and starts the clock from that call.

CurlFailure also gets two refinements. When a peer answers without a status line, libcurl reports CURLE_UNSUPPORTED_PROTOCOL with "HTTP/0.9" in the error buffer. I map that case to 12152, an unreadable reply, and leave other uses of that code alone. When libcurl rejects the certificate name itself, it reports CURLE_PEER_FAILED_VERIFICATION without a verify code but with "subject name" in the message. I map that to 12038. Both checks match on message text because nothing more structured is available. They depend on libcurl's wording and should be rechecked when libcurl is upgraded.

ParseWebAddress appends "/" and then strips it from `rest`, but it skipped the strip when the input already ended in "/". So "dir/" became "dir//" and a bare "host/" left a path of "/", giving a doubled slash once the URL is built. Always popping the added slash fixes both cases. "host/dir" still yields "dir", and a bare "host" still yields an empty path because `rest` is empty.

Tests should cover several things: a server that accepts the connection and never replies, which should return 12002 within roughly the time-out; a server that trickles bytes slower than the old limit would allow but never stops, which should succeed; a raw non-HTTP reply, which should return 12152; a certificate for the wrong name, which should return 12038; and ParseWebAddress with and without a trailing slash. The shared test helper is renamed from Run to RunCommand, so its callers need the new name.